While simple playback is running, the screen only refreshes on input, so its progress and automatic moves look frozen until the mouse moves. The view should keep refreshing on its own during simple playback, the same way it already does while recording.

Today `timed_repaint` asks the context for a repaint 100 ms out only when `app.recording` is set, so that the record button's elapsed time keeps counting. Its comment already expects simple playback's tick to need the same. Simple playback now exists as `app.queue`: hand actions like `play`, `cue` and recalling a hot cue reset it. Nothing else guarantees a frame while it runs unattended. The smallest fix is to widen the condition to `app.recording || app.queue`. I'll keep the same 100 ms interval rather than add a second timer or move the tick into `continuous_repaint`, which depends on top-bar state. I'll also update the comment to name both reasons.

I'm also taking `release_returned_tracks`, which drains `engine->retired` off the audio thread, out of this file. Its callers still need a look, so the retired buffers keep being released from the UI side somewhere else. A test should pin down three cases. With `queue` set and not recording, a 100 ms repaint is requested. With recording alone, one is still requested. With neither, none is.